On a small screen, a short preferences pane scrolls down past its last row into empty space, and its vertical scroller shows even when the rows fit. Scrolling should stop at the last row, and the vertical scroller should appear only when the pane is taller than the room it has.

Today, in addPane, a pane that is no taller than the page goes onto a sheet from PreferencesForm::sheet(page), and that sheet becomes the document view. The sheet is the full page height. When the window gets less height than the page, the sheet, not the pane, sets the scroll extent. So the vertical scroller shows, and scrolling runs past the content into blank sheet. I will make the content itself the document view, with its origin at zero and no background drawn, so the scroll range ends at its last row. The ClipView is created with true, which I take to be flipped, so the pane probably still sits from the top. The bordered path for long panes stays as it is. I also need to confirm nothing else in the file uses PreferencesForm before dropping its include.

The test can no longer expect a vertical scroller on every small screen. It should pin the scroller's hidden state to whether the document height fits within the content view's frame. It should also keep checking that the horizontal scroller shows, which depends on the content's own width now that the sheet is gone.